In the folder comparison view, the next/previous difference commands skip any difference that sits inside a closed folder. They treat the folder row as something to step past. Stepping to the next or previous file pair from the text view has the same problem. A user walking through differences should never miss one just because its folder is collapsed. The walk should open closed folders that hold differences and land on the differing files inside them, forward or back.

Today the row model behind navigation (TNavRows) knows which rows differ and what folder state each row has. isRunRow only accepts rows that differ and are not folders. NextDifferenceRun reads RowCount once up front and steps over folder rows. PreviousDifferenceRun does the same going back. A closed folder that differs is therefore a dead end, because its children are not rows yet. I want the view itself to be able to open a folder, so I add two virtuals to TNavRows. OpenFolder(row) answers how many rows it inserted. Depth(row) serves the longest-path lookup. Both default to no-ops so that text views are unaffected. OpenFolder is const because the rows are only a view: what changes is the stores behind it. Forward is simple: open the folder and carry on, re-reading RowCount each time because it grows. Backward is trickier. The children land after the folder, so the index has to jump by the inserted count to reach the last child, and this repeats while that child is itself a closed differing folder.

For file steps I add StepFileRow. It skips folder rows, opens closed ones, enters them at their last entry when going back, and clamps to -1 or RowCount. I also add FirstRowAtDepth. The header comments need to promise this behaviour. Tests should use a nested fake tree and pin down four things: a forward run that lands inside two opened folders; a backward hit at the right child; only one folder opened, so folders behind the hit stay closed; and file steps that land on files inside folders.